Importing a crafted or broken file can make the CSV reader build far more in memory than the file's size suggests. A line of nothing but commas turns into a huge record of empty fields, and a file of blank lines builds a record for every line only to discard it. I want such files read cheaply or refused with a clear error, not allowed to exhaust memory.

Right now `ReadCsv` calls `Next()` once for every record, and every empty line is a record of its own. Each empty line becomes a row that `blank()` then drops. Inside `Next()`, every comma moves on to another field with no limit. So a line of commas becomes one field per byte, and each field costs far more than one byte. The header now declares `kMaxCsvFields` as 1000, more than any exporter writes. I'll make `Next()` throw a `CsvError` carrying the row's line when the record already holds that many fields and another separator follows. Failing outright is better than silently cutting the row, because a cut row would shift columns without a word, which is exactly what the reader already refuses to do for bad quotes.

For blank lines, I'll skip CR and LF through `endOfLine()` before each record, so no rows are built for them at all. Going through `endOfLine()` should keep CRLF handling and line numbers correct, but that still needs a check. Tests should cover four things: a file of only newlines yields no rows; a record of exactly 1000 fields is accepted; one more field throws with the right line; and line numbers stay right after blank lines.